Title bar painting sits among the event handlers. Next to it, the window manager makes its own raw X geometry query to learn a frame's width. Frame knowledge is thereby split between the frame code and the event-handling code. Painting should live with the rest of the frame and title-bar handling, and the frame's width should come from the frame code, with no change in behaviour.

Today `paint_titlebar` lives in the event file, beside `handle_expose`. It asks `frame_bar_width`, a private window-manager helper, for the width. That helper looks up the frame through `frame_manager.frame_for_client`, then issues `xcb_get_geometry` and waits for the reply. It is the only reason that file includes `<cstdlib>`, for `std::free`. The frame manager already owns the client-to-frame map, so I am giving it the query as `FrameManager::frame_width(Connection&, Window)`. It returns the frame's width, or nullopt when there is no frame or no reply. I could leave the helper on the window manager, but that keeps X frame plumbing outside the frame class. The `<cstdlib>` include moves with the query.

`paint_titlebar` itself moves, unchanged but for its width query, into the file that handles taking clients in and out and their frames. It still returns early when title bars are disabled or there is no frame. The old declaration of `frame_bar_width` has to go from the header. A test should check that an exposed frame is still painted at its server width, in the focused or unfocused colour, and that a client without a frame paints nothing.